Writing a PDF through the library export leaves a hidden toolkit application alive in the calling process for good, and it is never torn down. A caller that only wants a PDF should get the toolkit for just that call, cleaned up afterwards.

Today StartToolkitWithoutWindows creates a QGuiApplication on the heap, holds it in a function-local static and never deletes it. Its argc and argv are statics too. fotovuelo_pdf_write calls it on every write, so the first call leaves an application object living in whatever process loaded the library. My fix is a scope-bound owner, TToolkitWithoutWindows. If an application already exists, it does nothing. Otherwise it installs the offscreen setup and message filter as before and makes a private Started struct. That struct holds argc, the name buffer and argv ahead of the QGuiApplication, because Qt keeps a reference to argc and must not outlive it. Started stays opaque behind a unique_ptr, so the header needs only memory and no Qt types.

The export then keeps a const instance alive while PdfOf runs. When it returns the application goes away, and a later call builds a fresh one. The copy operations are deleted because two owners of one application make no sense. A test should call the export twice in one process and check that no application is left between the calls. I also send the command-line tool's stderr to /dev/null in the English print-menu check, so the test output stays quiet.